Loading a large snapshot with load_snapshot is slow, because every document goes through the careful JSON reader. Loading should be much faster for big snapshots. It must still return exactly the same snapshots, and give word-for-word the same error messages, both for unreadable files and for malformed documents, so that nothing downstream notices.

Today this file does two jobs. load_snapshot reads the whole file with plain POSIX calls: open with O_CLOEXEC, a read loop that retries on EINTR, and close. It turns a failure into "snapshot <path>: cannot read: <strerror>" and then hands the text to parse_snapshot, which reads it with nlohmann. The cost is in that reader. I want a simdjson path in front of it. It gives up quietly on anything unusual, and then the checked reader reads the document again and words the error. simdjson wants its input in a padded buffer, so loading the file belongs next to the parser. There the buffer can probably be sized with fstat and filled in place, not copied from a std::string. That also keeps the rule that all JSON reading lives in the parse file. So I move load_snapshot and the read helper there, and this file keeps only snapshot_to_json and its writing.

The fast reader must match the checked one on edge cases: a duplicated member (the last one counts), integers that do not fit a signed 64-bit value, and the exact format and version checks. Tests should pin down three things. The cannot-read message stays the same. Documents the fast reader rejects still produce the checked reader's messages. Both readers build equal snapshots from valid input. The header declarations probably stay, but that still needs a look.